In the data converter dialog, a file name that looks like markup, such as "<b>spring.tag", is not shown as typed in the status line's messages. The status line should always show file names exactly as they are, while converting such files still works.

The status line, statusText, is probably a QLabel left on its default text format. A label in that mode guesses whether a string is rich text, and a message that contains "<b>spring.tag" would then be read as markup rather than shown as typed. Nothing in the messages is meant to be markup, so I want the label to treat everything as plain text. I will set statusText's textFormat to Qt::PlainText once, where the widget is built. I still need to check whether that happens in a form file or in the constructor. The other option is to escape each file name with toHtmlEscaped wherever a message is put together. That is easy to miss at a new call site, and it only helps if the label really does treat the text as HTML.

The test writes the old-layout tag fixture under the name "<b>spring.tag" and clears obsCheckBox. It then selects that entry in tagCombo, calls tagFileChanged, answers the prompt, converts, and waits until the dialog is idle. It checks that statusText uses Qt::PlainText. It also checks that "<b>spring_v4.tag" exists, which shows that the odd name gets through the whole conversion and gets the usual suffix.